In personalized menus, a rarely used entry's row is shaded 20 lighter than the button face, but the entry's glyph cell, caption area and glyph background are still painted in the plain face colour. Only the strips between entries show the shade, and the entry itself does not. Button items should paint with the background their container actually gave the row, so that a rarely used entry looks uniformly shaded. Ordinary bars should keep the face colour.

Today TcbBarButtonControl fills its glyph cell, builds the glyph's fill brush, passes the transparent colour to DrawGlyph, and fills the non-selected caption rect in DrawMenuEntry, all using Face(). The submenu's PrepareItemPaint already picks RarelyUsedColour() or Face() and fills the item rect with it. The button then paints over most of that rect in plain face, so the shade survives only in the gaps. The fix is for the button to ask its container what background the current row has, and to use that colour everywhere it uses Face() now. The alternative is to have the button compute the rarely-used state itself. That would duplicate the submenu's logic and tie the button to menu personalisation, so I would rather the container decide.

I will add an ItemBackground() virtual to the container. TCustomcbBarControl stores m_itemBackground, resets it to COLOR_BTNFACE in its PrepareItemPaint, and the submenu sets it to the computed background just before filling. The button's Background() presumably reads that through Window(), probably falling back to Face() when there is no window; that still needs a look. The selected-and-enabled caption still uses COLOR_HIGHLIGHT, and the dither pattern now lies over the row colour. The test should check that a pixel just inside a rarely used entry, at third.top + 2, is face + 0x141414, matching the strip above it, while the first rarely used entry's strip stays face.